Several source files do not follow the project's formatting conventions. Single-line if/else bodies, one-line function bodies, over-long calls and unsorted include blocks make the code inconsistent and hard to diff. The code should follow one consistent style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the data-exchange helpers, DDX_Check and DDX_CBIndex put the branch bodies on the same line as their if and else. When m_bSaveAndValidate is set they read the control's state into the value. Otherwise they push the value into the control through CheckDlgButton or SetCurSel. That logic is correct. Only the layout breaks the style the rest of the file seems to follow, where each branch body sits on its own indented line. I put each body on its own line and keep the brace-less form, so the control flow stays the same.

The same style pass probably touches the wizard pages and the test fixture. There it expands one-line function bodies, wraps long CheckDlgButton and EnableOutputPath calls, and sorts includes alphabetically, which moves the dialog id headers and the fixture's own header into order. Reordering includes is only safe if no header depends on being included first, so that needs a check when building. This is whitespace and ordering only, so no new test is needed. The existing wizard tests should still pass unchanged.